The control skin base class can only draw a nine-sliced skin frame, or stretch one frame of a plain strip straight onto a device context. The concrete control skins and the new form skin need more shared drawing and lookup support. They must draw strips through a canvas as well as onto a DC, and copy the shared back buffer. They must place caption text, its focus rectangle and image-plus-text captions, draw small arrows and copy bitmaps. They must also read a method-valued property from a control. Without these helpers each skin would reimplement them and drift apart.

Today TSkinControl exposes DrawSkinMap for a nine-sliced frame of a skin object and DrawSkinMap2 for one frame of a plain strip stretched whole into a rectangle with magenta transparent. The unit's free functions cover filling with a colour, text replacement and reading or setting integer, enum, string and object properties. The new form skin finds a window's controls and attaches a control skin to each. The skins that will hang off this base have to paint through a TCanvas, reuse a shared back buffer, and render captions consistently. None of that is declared yet.

I'll add the missing pieces as declarations beside the existing ones. Drawing that belongs to a control goes on the class. That covers the two new strip variants, DrawSkinMap1 (through a canvas on the DC) and DrawSkinMap3 (onto a given canvas). It also covers DrawBuf for the back buffer BG, TextHeight, DrawFocus, DrawCaption and DrawImgCaption, since these probably depend on control state such as the BiDi flags that CheckBiDi already adjusts. Helpers with no tie to a control stay free functions so the form skin can use them too: CopyBMP, MyDrawCaption, DrawArrow and GetObjMethod. I'll reword the DrawSkinMap2 comment so one comment describes all three strip variants rather than adding three near-identical ones.

The contracts need to be stated exactly. DrawCaption centres vertically and centres horizontally only when DT_CENTER is the only alignment flag. MyDrawCaption centres both ways whatever TAlignment it gets. Both switch to the shadow colour when disabled, and both ignore Second, which I keep in the signature so callers don't have to change. DrawImgCaption takes Alignment 0, 1 or 2 for left, centre and right. DrawArrow's Kind runs 0 up, 1 down, 2 left, 3 right and uses the canvas pen. GetObjMethod must leave Method untouched when the property is missing or not a method, so callers can pre-clear it. DrawFocus is described as framing FCaption, yet it takes Text explicitly. I need to settle which one it actually measures before writing the body. CopyBMP gives Target the source's size and pixel format, not only its pixels.

Tests should pin down that GetObjMethod leaves a pre-set Method unchanged for an absent property. They should check that CopyBMP matches width, height and pixel format, and that DrawFocus's rectangle agrees with DrawText's DT_CALCRECT result for the same flags. Other checks: out-of-range DrawArrow kinds draw nothing harmful, and MyDrawCaption centres even with a left or right alignment. The bodies in the implementation file still have to be written, and the concrete skins switched over to use them.